Redrawing the globe on every frame is too slow. Each ring and chain is reprojected point by point, and the sphere's trigonometry is recomputed from latitude and longitude every time. This happens even when the points come from a store that already holds derived values such as 3D vectors or Mercator northings. Drawing should reuse that cached data and project points in bulk, with output exactly matching the per-point projection.

Today AddRing calls PointsToXY on the model, and AddSphereRing loops over the ring calling PointLLToXY one point at a time. AddSphereRing also stores visibility in a std::vector<bool> and does its rim arithmetic in long double. Neither function knows which point store the span came from, so a model can't use the precomputed vectors or northings that the store keeps. I plan to add a batch projection entry point on the model. It takes the points, a screen array, a byte visibility array and an optional source store. I'll route the globe drawing through a single ProjectAll helper that fills screen_ and front_. front_ becomes std::uint8_t so its data() pointer can be passed directly, which vector<bool> can't provide.

AddRing then compacts the visible points into the renderer. That matches the old flat-map behaviour of dropping hidden points. AddSphereRing looks for the first front point with std::find on the value 1. AddRing, AddSphereRing, AddVisibleRuns and AddChain all gain a source parameter, so every caller has to pass the store, or null when there isn't one. A test should check that results with a source and without one match PointLLToXY exactly, including for far-side-only rings, which must still draw nothing.